Importing a Verilog netlist with comma-separated declarations such as "input a, b;" keeps the comma in the name, so the cell gets a port "a,". Every netlist written back out is then invalid Verilog that no tool can read. Declarations should split names at commas as well as blanks. Escaped identifiers that contain commas must stay whole.

Right now VerilogDeclarationText cuts the normalised text at blanks only. GetSignalNames splits m_strText on ' ', drops the last piece and skips the keyword and the range word. GetSignalCount and GetSignalName count blanks and fetch words on their own. So "input a, b;" gives "a," and "b", "input a ,b;" gives "a" and ",b", and "inout (x), y;" gives a lone "," as a signal. These names reach the cell's ports and the Verilog writer emits them as they are. I want one parser. GetSignalNames skips past the first one or two blanks (two when HasRange is true) and returns nothing if they are missing. It then scans up to the last blank, ending a name at a blank or a comma and dropping empty names, so ",," and a trailing comma vanish. GetSignalCount and GetSignalName then derive from that list, so the three never disagree.

Escaped identifiers are the edge case. A name that begins with a backslash runs to its blank, commas included. So "\a,b" stays one name and "\q,r" inside "p,\q,r ,s" does too. The rule that the piece after the last blank goes still holds, so "input a,b,c" without a terminator yields nothing. Tests should pin these splits in the declaration unit tests and at reader level, including ranged lists and multiline lists. An end-to-end test should check that the exported netlist declares each port on its own line and reads back under yosys or iverilog. The header comments need updating to match.